xcn_section, the record-section tool, only accepts a text name list of SAC result files. A run of xcorrnet_v3 can also write its results into a single NetCDF run container (FILE.nc). Drawing a section from such a run currently means exporting the container to SAC files first. xcn_section should accept the container directly as its first argument. From it, the tool should draw the same picture, byte for byte, that the run's SAC results would draw. The --comp filter, the rule that the picture must not overwrite an input, and the per-result skip messages should all work as they do for SAC results. A build without NetCDF support should refuse the container with a clear message.

Today run_section calls read_list on the first argument. It resolves each line to a result path in the list's folder and registers each one with InputFiles, so the picture cannot overwrite it. It then calls read_trace for each name. read_trace reads a SAC file whole and does all the checks inline. It takes the component letters from the header slots when --comp is given. It rejects an undefined or non-positive DIST, a non-positive DELTA, and samples with no finite value, and each rejection carries a reason string. None of this knows anything about a container. A container passed in would be parsed as a text name list and fail.

The checks themselves do not depend on where the data comes from. I want to split them out of read_trace into a function that takes a plain source record: name, the two component letters, dist, begin, delta and samples. Then the SAC path and the container path share exactly the same reasons and ordering. That is what makes a byte-for-byte identical picture plausible. The alternative, an export to temporary SAC files followed by the existing path, would write to disk and add more ways to fail. read_trace becomes a thin wrapper that fills the record from the header.

For the container I open a results::ContainerReader and walk its pairs in row order. Rows never written (stacked < 0) are skipped. So are rows of a record with itself, since the SAC run presumably writes neither. The name comes from row_name, so messages name the file the SAC run would have written. row_name is currently internal to the inputs code, so I have to expose it there. I replace control characters in the name with '?' because the name ends up in messages. Component letters come from the trimmed code's last character. begin is -(npts/2) * interval and delta is the interval, matching what I believe the SAC results carry. That needs checking, or the traces will be drawn at shifted lags. A read failure is reported as "cannot be read: …". A row filtered out by --comp has an empty reason and stays silent, the same as before.

To tell a container from a name list, I stat the path. It must be a non-empty regular file, and results::looks_like_netcdf must accept it. This keeps pipes and empty lists on the text path. If libnetcdf is missing, I exit with status 2 and print kNoNetcdf, instead of misreading the file as a list. If the container fails to open, I exit with 1 and name the file. The container is added to InputFiles as "the run container", so the picture check refuses it, hard links included.

Everything downstream still indexes names and lines together. In container mode both stay empty, so the existing loop runs zero times. auto_positions has to be computed after the container traces are collected, but it works on names.size() unchanged. The usage text needs to mention FILE.nc.

Tests should do four things. First, run the synthetic network into SAC files and, separately, into a container. Then compare the PNG bytes and stdout with and without --comp and --size, and expect "6 cross-correlations drawn" for 4 stations. Second, check that a hard-linked picture to the container is refused and the file left intact. Third, check that a truncated container is refused. Fourth, in a build without NetCDF, check that an HDF-signature file gets the exact refusal message with status 2.